The kernel process benchmark is misleading. It only measures scalar against the best path the CPU supports, so the SSE2 and AVX2 paths go unmeasured on an AVX-512 machine. It also drops the forced path right after construction, so parts of the processing fall back to auto-dispatch during timing. Each path should be benchmarked consistently for the whole timed run.

Right now kernelProcess sets the SimdDispatch override, builds the KernelHost, and clears the override straight away. That works for the equaliser, which latches its path at init. The vector functions behave differently: the LFOs' sine and the gains' exponential consult the dispatch on every call. So inside the timed loop they run the best-supported path, not the requested one. A "scalar" run is therefore a mix of paths. I'll keep the override set through the loop and clear it only after reportPerFrame.

The path argument is also limited to scalar and bestSupported(). I'd rather give every path, so I'm adding BenchmarkSettings::simdPaths(), which lists scalar, sse2, avx2 and avx512. Unsupported paths already reach SkipWithError and return before setOverride, so no override is left behind on that route. A quick check worth doing is that a skipped path leaves the dispatch state clean for the next benchmark, and that a scalar run actually reaches the scalar sine.